The cross-sets solver (`maximise_component`) cannot be relied on for components whose rows without free cells settle no set on their own and only fix values together. An example is (t0, 0.1, t1) next to (t0, t2, t1), where t2 also sits in a row of free cells. From starting values that miss those rows it should still reach the single maximum, and a repeated row should make no difference.

Today `strictly_feasible` sits inside the anonymous namespace and answers only yes or no. It maximises the least margin delta by a two-phase simplex with Bland's rule, and its one caller, `component_feasible`, uses it just to decide whether a component can be met at all. The settling step probably fixes a set only when a single closed row pins it. When two closed rows pin values only jointly, nothing settles. The solver then probably starts from whatever values it was given, even when they break the closed rows, and may never land on them.

The simplex already finds the point I need, so I would rather not write a second projection. I will have it report the basic values of the unknowns through an optional `point`, zeroed first and filled from the tableau's right-hand side at the end. I also need to cap delta at 1 in the objective's description, so that the point stays bounded. That means moving `lp_row` and the function out of the anonymous namespace, declaring both in the header, and passing `nullptr` from `component_feasible`. The solver should probably take that point as its start when the given values miss the closed rows. That needs a look.

The new test pins t0 = 0.3, t1 = 0.6 and t2 = 0.1 to 1e-14 from several starts, with and without a duplicated closed row, because a duplicate must not count as a new limit. The fixtures for transitions, items and class sizes check the same thing end to end. The class-size fixture has no free row at all.